Undoing an insertion deletes whatever occupies the step's recorded range, without checking that the inserted text is still there. After a take-back that stopped part way, the document can hold text the history knows nothing about, and undo then silently destroys it. Undo of an insertion should refuse with an error and leave the document untouched when the range no longer holds what was inserted, including any blank padding and block (column) insertions. Separately, undoing a deletion should not lose the step's saved text if reinserting it fails before the text gets in.

Today `unapply` handles an inserted step by calling `deleteRange` on `step.range` straight away. That is correct only if the document still matches the history. A take-back that stops part way can leave foreign text in that range, and the delete then removes it. Nothing compares the range against `step.text` first. I want a check that runs before anything is touched and throws a `std::runtime_error` ("Undo does not fit the text") when the check fails.

The check goes in a static helper, `insertionStands`, declared beside `unapply`. First it rejects a range whose start or end line lies beyond `doGetLinesCount()`. When `at.column` is past `r.start.column`, the insertion padded the line with blanks, so those cells on `at.line` must still be spaces. For stream text, or column text with no newline, the text from `at` to `r.end` must equal `step.text`. A block is harder, because each row sits at the block's first column on its own line. I map that column onto each line with `doCharacter2character`, subtract one, and compare the row in place. Empty rows are skipped. A row whose column lies beyond its line's length fails, and so does a row on a line past the end. I could have compared a single `doGetText` over the whole range, but for a block that would read the text between the columns, not the rows.

The deletion branch has a related flaw. It passes `std::move(step.text)` to `doInsertText`, so the step loses its text even if the insertion throws before the text is in. I will pass a copy and release the record's copy only after the insert succeeds, by swapping with an empty string. An early failure then leaves the step done and still holding its text. I will also update the comment: `checkLine` refuses before anything changes, not just before the text leaves the record.

Tests should pin down these cases:
- Normal undo of stream, padded and block insertions still works.
- Undo throws and leaves the document unchanged when the inserted text, a padding blank, or one block row has been altered.
- Undo also throws when the range runs past the last line.
- A deletion undo whose insertion throws early keeps `step.text`, so a retry succeeds.